A TCP block socket cannot connect through an HTTP tunnel. It refuses with "not supported", just as it does for SOCKS. Secure-layer failures also all collapse into one generic code, so callers cannot tell what went wrong. Users behind HTTP proxies need tunnelled connections, and they need accurate TLS error codes and descriptions.

Today ConnectTo rejects the connection with EOPNOTSUPP whenever either SocksIP or HTTPTunnelIP is set. I'll split these two cases. SOCKS stays refused. For HTTP tunnels there will be a private ConnectThroughTunnel that connects to the proxy and asks it to open host:port. After that, OnAfterConnect fires only if lastError_ is still zero. StartSecureLayer, SendBytes and ReceiveBytes all map any ssl_ failure to WsaError::SystemNotReady. I'll route them through a SecureLayerCode helper instead. It passes on the secure layer's own positive code and falls back to SystemNotReady otherwise. GetErrorDescEx then has to compare lastError_ against that same code and return ssl_'s description only when it is non-empty.

The base ReceivePendingPacket is non-virtual, so secure reads in the packet path can't be specialised. I'll make it virtual and override it. The override sets ssl_->WaitTimeout to the timeout and does one ReceiveBytes into a 16 KiB thread_local buffer, which is the maximum size of a TLS record. Tests should cover a tunnel connect that succeeds, a tunnel connect that fails with no OnAfterConnect call, and SOCKS still being refused. They should also check that the specific TLS error codes and descriptions come through.